When NameMass.dat exists but is empty, the program fills it with its built-in element table. It may also wait on a lock that another program holds on the file. The file is shared with other programs. Writing to it can clobber a table that another program is in the middle of writing, and waiting on the lock can stall an analysis.

Wanted: an existing file is never written, whatever it holds. An empty file stays empty, and the built-in table serves from memory while it is empty. Repeated element lookups against a loaded table must give exactly the same answers as the plain search.

Today the reader opens the file with raw descriptors. `ReadNameMass` reports `Empty` for a zero-size file. Its comment says a reader that sees nothing goes on to `ExtractNameMass`, which waits for the writer's lock, and the built-in copy is then written into the file in one write. The test `AnEmptyFileIsFilled` pins exactly that: after loading, the file's bytes equal `BuiltInNameMass()`. The fuzzer checks the same rule, that an empty input ends up filled.

That behaviour is the problem. Another program that rewrites the file by truncating and then filling leaves it empty for a moment. If we load in that window, we write our copy into it and may take the lock, so the two writers race. The cure is simply never to write. I would treat an empty file as "use the built-in copy from memory" and drop the descriptor, `flock` and write helpers altogether. A temporary-file-and-rename scheme would still write a file the user owns and could leave a stray file behind. The shared-file tests check that only NameMass.dat remains in the directory and that its bytes never change, even while a separately opened descriptor holds `LOCK_EX`.

Alongside this, lookups get an indexed form built from a loaded table, so that a symbol is not searched for from scratch each time. Its answers must match `FindElement` exactly. The key is the trimmed, upper-cased symbol. The column rule stays the same: the key must be followed by a blank, and a one-letter key must also be preceded by a blank. Masses can be NaN, so the fuzzer compares them with a NaN-aware check. It also calls the indexed lookup twice, so that a cached answer cannot differ from a fresh one.

In this test file, the column-rule test builds the loaded table once and checks both lookup paths for every found symbol and every missing one. I add "HEL" to the missing list: a three-letter key is not followed by a blank in the symbol line, so both paths must reject it. The empty-file test is renamed. It now asserts that the file size stays 0 and that carbon's mass, 12.011, still comes from the built-in copy.